The history of changes records which role made each edit, and closing a month needs to know the session's role. Today the program has no agreed database name for a role, and no Russian caption to show for one. Sessions that never stated a role need to display sensibly too.

Right now this file only turns a typed access code into a Role through roleForCode. Nothing maps a Role to the string the session stores as tabel.role. Nothing turns a stored string back into something a user can read. The new history screens need both: a grid column that shows the role, and a role filter combo box. So I'm adding sessionRoleName, which yields "full", "foreman", "warehouse" or "reporting", and an empty string for Role::None. I write it as a switch with no default, so adding a role later gets flagged. I'm also adding one list, sessionRoleCaptions, that pairs each name with its caption. The combo box and roleCaption both read from that list, so the captions are never typed out twice.

roleCaption must also cope with names it doesn't know. An empty name comes from a session that never said its role, probably an older build or plain SQL, and it shows as "не указана". Any other unknown name is shown as it is rather than hidden. The header needs QList and QPair. Tests should check that each role maps to its name and back to its caption, that None gives an empty name, that an empty name gives "не указана", and that an unknown name passes through unchanged.